Asking the server's /cmd endpoint to run a command file that does not exist currently answers "started". It still hands a made-up path to the target, which tears down the running job and then cannot load anything. The folder check also only looks at the name's text, not at what it points to on disk. Names that lead out of the program folder should still get 403. A name that is no readable file inside the folder should get 404. In both cases the current job should keep running.

Today CommandReply decodes the -cmd value and runs it through IsInsideAppDir. That function rejects an empty or absolute name, a name with a NUL, and one whose ".." parts climb above the start, all resolved purely lexically. Anything else goes straight to target.startCommandFile(target.appDir() + cmd) and the reply says started. Nothing asks the file system whether the file is there or readable. Nothing asks where the name really lands once links are followed. Per the CommandTarget contract, startCommandFile loads the file, clears the busy flag and stops WaitTimer, so a bad name disrupts the runner even though nothing new can run.

I could keep IsInsideAppDir and add an exists-check before the call. That would still judge containment on text and check existence separately, so the two answers could disagree. Instead I want one resolution step, the shared ResolveInside from base/confined_path.h. It works against appDir() on disk and tells me whether the name is outside, not found (with a reason I log), or a real file, and gives its real path. Outside keeps the existing 403 body. NotFound becomes a 404 with a JSON "not found" body that still carries the Access-Control-Allow-Origin header. Only a found file reaches startCommandFile, and it receives the resolved real path rather than a concatenation. So "sub/../x.txt" loads as x.txt under the folder.

IsInsideAppDir leaves the header, and its table test goes with it. The header comment on IdHTTPServer1CommandGet should name both the 403 and the 404 cases. The startCommandFile comment should say it gets a real path inside appDir. The fake targets now need a real folder holding the files they name, because success depends on the disk. Tests should pin down four things: the loaded path is the real path, "../x.txt" still gets 403, a missing file gets 404 without starting anything, and the 404 JSON keeps the CORS header while the plain "Not Found" for unknown paths does not.